The source is laid out inconsistently. Some constructors, drawText calls and initializer lists run well past the column limit the rest of the code keeps to. Single-statement for loops and one-line function bodies sit on the same line as their header in some places but not in others. The same mix shows up across widget sources, dialog classes and the lamp-row tests. Bring these files into one consistent format with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated whitespace churn.

In this file, the CLinkStateText constructor initializer list and the drawText call in paintEvent go past the column limit that wrapped code elsewhere uses. The CLampRow constructor, SetState and ClearAll each put a single-statement for loop on its header line. InitLayout has its whole body on the signature line. None of this is wrong, but it does not match how the multi-line code is written. The other touched files have the same habits: one-line case labels in CGroupBox, long constructor signatures in the dialog classes, and a long EXPECT_EQ in the lamp-row test. So this is a project-wide formatting pass, not a local fix.

I want the formatter's output, not hand edits. Initializer lists move onto a continuation line that starts with the colon. Long call arguments wrap and align under the opening parenthesis. Loop bodies and case bodies go on their own lines. Short functions get their body on its own line. Doing it by hand would drift again. Running the tool over every file at once means later diffs only show real edits. One quirk to accept rather than fight: the formatter bin-packs the test's Case table, so two entries that have no trailing comment end up on one line. I leave that alone instead of adding suppression comments.

The key rule is that only whitespace and line breaks change. The for loops keep their single statement with no added braces. The lambda captured by timer_ and the bounds i < kLamps and i < kLevelLamps stay as they are. No test should be needed beyond the existing suite passing unchanged. LampRowTest still has to produce the same lit-lamp strings and pixel colours after reformatting. That confirms behaviour is untouched.